The check for whether a sound is currently playing is copied into more than one test. Each copy walks the sound's instances and asks each stream buffer for its status. The copies can drift apart, and each test has to include the low-level stream header. Tests should share a single definition of "this sound is playing", so fixes apply everywhere and the tests read more simply.

In the app events test, the `playing` lambda loops over `click->GetData()->instances`. For each instance that has a stream, it calls `GetBuffer()->GetStatus(&status)` and returns true if the call gives `kAudioOk` and `kAudioStatusPlaying` is set. The `Playing` helper in the other sound test has the same body. That duplication is also the only reason this file includes `sound/SoundStream.h`. Other helper code is being shared in the same way: a fake clock replaces per-test clock hooks, and the benchmarks' `Frame` helpers become one `BenchFrame`. So the status check should move into a shared support header next to the other game/app test support, under the `gameapptest` namespace. I will keep it as a free function that takes the sound's shared pointer, not a fixture method, because the two callers use different fixtures.

The semantics must not change. An instance without a stream counts as not playing. A failed status call counts as not playing. Any one playing instance is enough. Here the lambda stays, but it only forwards to the helper. Then the stream include can go, since nothing else in this file seems to need it, though I should confirm that. The existing pause and resume expectations then act as the test for the shared helper.